Classes like CSubdivisionByUniformSlices and the other described-value types are declared without any export annotation. When the core code is built as a shared library, clients can't link against these classes. They need to be exported from the library so other modules can use them.

Today CSubdivisionByUniformSlices is a plain class deriving from CDescribedValue<CSubdivisionByUniformSlices>. It has no visibility or export attribute. In a shared-library build with hidden default visibility, or on Windows where dllexport is required, its out-of-line members are not exported, and consumers get unresolved symbols. The project probably already has a ZX_API macro in basetypes/ZxApi.h that expands to the right export/import attribute. The same annotation is going onto sibling headers such as CTaskConstraint, CRuleRate and CCalendarWeek, so I'm following that pattern rather than inventing a per-file macro or a definitions file.

I include the macro's header directly rather than relying on a transitive include, and I put ZX_API between the class keyword and the name. I should probably check that exporting a class derived from a template base doesn't cause warnings about the base not being exported. A test could be a client target outside the library that constructs and copies the class, then links successfully.